When a NUL character appears in a host argument, the call quietly computes with a different text from the one the user passed. Character arrays have their NULs dropped, and text readers that stop at a NUL would cut the text short. A call like diff with a variable "x\0y" treats it as "xy", and a path with a NUL could write a file under another name. Such calls should fail with a clear message naming the command and the argument, and should never compute at all.

Today qvarr_to_string builds the text of a character array by skipping every '\0', so "x\0y" becomes "xy". Sym values and cells are passed along unchecked. The problem is in the reading itself: no reading of such a text keeps the NUL, so any result is computed on something the user never typed. I could patch each reader, but there are many of them: names, points, options and paths, all reached from several entry points. Refusing at one door is simpler. I give run_entry the argument count and the argument pointers, and before the body runs it calls refuse_nul_characters, which throws HostMessage "<command>: argument N holds a NUL character". The check runs inside the try, after the wall-clock limit is armed, so it fails through qvErrMsgTxt like any other message. Once that door is in place, qvarr_to_string can take the characters as they are.

The search has to look inside cells. Cells can nest as deeply as the host allows, so I walk them with an explicit stack rather than recursion, skip null elements, and use memchr over the element count for character arrays. Every caller of run_entry has to pass nrhs and prhs: vpa, script_command and run_command. Other callers probably exist and still need a look. Tests should pin down that each text entry point answers its fallback for a NUL anywhere in its arguments, including inside a list, and that a path holding a NUL writes no file, not even under the name before the NUL.